The test message_queued_before_close_finds_no_editor_in_the_window depends on a fixed 20 ms sleep. That sleep is meant to wait until the close's content message is waiting for the editor's thread before the editor is released. On a slow or loaded machine the release can come first. The test then passes without checking the ordering it claims to check. It needs to wait for that condition itself, and to fail clearly if the close never sends anything.

Today the test blocks the editor's thread and posts a bypass WM_COMMAND behind the block. It then starts a thread that dispatches kEdClose, sleeps 20 ms, and sets editor->release_. The sleep is only a guess that the close's cross-thread send has reached the editor's thread by then. If the closer thread is scheduled late, the release happens before the send arrives. The scenario then collapses into an ordinary close, and the count assertion proves nothing. A longer sleep would only make the guess less likely to fail, and it would slow every run.

I want a way to observe the condition directly. So the headless platform layer gets a query, PlatformSentMessagesWaiting. It returns how many sent messages sit in the incoming queue of the thread that owns the window, or -1 when there is no window. The test polls it in 1 ms steps, up to kPatienceMs, until at least one send is waiting. It then asserts the count is at least 1, so that a close that never sends reports its own failure instead of a misleading pass. Only after that does it release the editor.